When a save slot is loaded, the gauges in the restored scene do not look like they did when the game was saved. Each shown bar is blended into both layer 2 and layer 3. Only left-to-right gauges are drawn at all. The restored picture should show every shown gauge exactly once, over the clean scene, the way the live game draws gauges.

Right now ComposeLoadedScene goes through m_Tables and skips hidden gauges. It reports an invalid direction through SceneDebugBox and skips that gauge. It also skips any gauge whose m_nDirection is not 0, or whose maximum or width is not positive. For the rest it works out a length as width times value divided by maximum. Then it calls BlendGaugeBar twice, once into layer3 and once into layer2, over a rect that reaches two rows below the gauge. Blending into layer2 puts a second copy onto the scene that layer3 is built from. That is probably why the saved picture and the restored one differ. Directions 1 to 3 are never drawn.

I'll keep the loop only for the invalid-direction warning, folded into a single condition on m_bShown. The drawing moves to a routine shared with the live path, DrawShownGauges(layer3), which draws each shown gauge once. That beats fixing the inline math, which would copy the gauge command's rules and drift away from them. DrawShownGauges still needs a look to confirm it handles every direction and ignores a zero maximum. A test should compare a restored slot's pixels with the saved screenshot for gauges in each direction and for hidden gauges.